The stepping benchmark sets its ffmpeg baseline to one decoding thread, but ffmpeg can still spread the pixel-format conversion to 24 bits over several filter threads. That conversion's CPU time may then not be counted like a single-threaded reader's, so the comparison is not like for like. The baseline should do all its work, the conversion included, on one thread.

Today ffmpeg_decode builds the reference command with "-threads 1", then "-pix_fmt bgr24 -f null". The reader we measure decodes and converts each frame on one thread. I expect "-threads 1" to limit only ffmpeg's decoder. The bgr24 conversion runs in the filter graph, and that probably has its own thread count, so ffmpeg can run it in parallel. Its CPU time is then spent in a way our reader never spends it, which blurs the figure we compare against. The fix is to pass "-filter_threads 1" next to "-threads 1", among the global options placed before "-i". I am not pinning down other options, such as thread type, because the filter graph is the only other place ffmpeg obviously uses threads here.

Both ffmpeg runs go through ffmpeg_decode: the 1,000-frame run and the one-frame start-up run that child_cpu_seconds subtracts. So both get the flag, and the subtraction stays consistent. The header comment quotes the ffmpeg flags, so it must name the new one too. A run should show that ffmpeg still accepts the option and that the command decodes 1,000 frames without errors.